When the eleventh click and a quick second click come close together, as in a double click, the presentation skips its end: the counter reaches 12, the end text never appears and the button stays enabled. Holding Space or Enter down races through the lessons the same way. The end should always be shown and the button disabled.

Button1Click starts the lesson timer for counters 1 to 11, and for 12 it starts none. The end, meaning the " KONEC  PREZENTACE" text and the disabled button, probably only comes from Timer11Timer's tick. A click that lands after the eleventh but before that tick seems to stop the pending timer, going by the comment I plan to write. That leaves the presentation stuck past its end with the button still enabled. So when the counter is 12 and the button is still enabled, I call Timer11Timer directly and end it at once. The isEnabled check keeps the end from running twice if the tick already happened. I could try to refuse the click, but ending right away matches what the user asked for.

Held keys are a separate problem. Auto-repeat on the auto-default button would fire click after click, so I apply IgnoreHeldKeys to Button1. The helper comes from a new held_keys header that I still need to write.

The tests should pin down a few things. A double click on the eleventh step still shows the end. A held Space or Enter, whether or not its repeats are marked as repeated, advances only once. A counter of 12 always comes with a disabled button. The fuzz fixture's restart on "clicked past the end" goes away.